Archive pages (the period pages: day, week, month and so on) are left out of the site's sitemap. They also lack the per-page social tags and web variables that other generated pages now get: an own page address, and a first picture taken from the entries they show. Archive pages should be listed in the sitemap with the date of the newest entry they contain. They should also carry correct page-level address and picture data, like the index and category pages, so search engines and link previews treat them properly.

Right now CloseArchive calls FinishPage before it has worked out the file name, so TemplatePageVars never learns the page's own file. It then writes through the plain WritePage, so the sitemap never sees the archive page. FinishPage now runs ExpandWebVariables, which probably needs page.page_file to build absolute addresses. So I compute ArchivePeriodFile first, put it in a.page.page_file, and only then call FinishPage. For the sitemap date, the archive page is built up over several AddToArchive calls. So ArchivePage gets an optional newest, and each added entry raises it when its date_time is later. I can't count on entry order here, so I compare instead of relying on the first entry.

In CloseArchive the page is reset with a = ArchivePage{}, so I copy newest out before that and pass it to WriteListedPage. For the picture I call NotePicture on each entry's text, but only in the branch that appends whole entries (every kind except month, or month in mode 0). I don't touch the period-list branches. NotePicture keeps the first picture found and returns early when social tags are off. Tests should pin down three things: an archive page appears in the sitemap with its newest entry's date, its page_file is set before expansion, and the first picture comes from the earliest appended entry.